The schedule code reads and writes NTCIP time-base and day-plan objects using bare integers such as 1, 3, 4 and 5 as object and column selectors. Nobody can tell which object each number means, and mixing up two is easy. Those call sites should name what they access so they can be reviewed against the standard.

In insertSchedules, the device limits are read with readTimeBase(1, …), readTimeBase(3, …) and readTimeBase(4, …) into maxScheduleEntries, maxDayPlans and maxDayPlanEvents. The same literal triple is repeated in sendWithClear, ReadSchedules and ClearDayPlans. Other calls pass similar bare column numbers to the schedule table (2 to 5), to the day-plan table (3 to 5) and as a memory-type bound of 7, and the action OID prefix is a raw string. Nothing is broken today. The problem is that a reader has to know the NTCIP numbering to check that 3 means max day plans and not day-plan events. ClearDayPlans already reads the limits in a different order, so mistakes like that are plausible.

I will use named constants in one shared header instead of small per-file enums, so every call site uses the same names. Each constant's value must match the literal it replaces. Behaviour, including the order of reads, stays the same. A test should pin down that the limits land in the right fields, for example by mocking readTimeBase to return a distinct value per object.